When GeneratorPhase is given a value other than "Generator" and the program's name selects Validator mode, no start-up notice appears, so the user gets no word that the value was ignored. The notice should still be given, and it should say what actually happens in that case instead of claiming the window is shown.

Right now ReportOptionNotices reports a GeneratorPhase value that does not select Generator mode only when neither IsGeneratorMode nor IsValidatorMode holds. When the program's name already selects Validator mode, the notice is skipped. The user who typed a GeneratorPhase value, perhaps a misspelling, then gets no hint that it was ignored. I think the Validator exclusion was there because the message's ending, "the window is shown", would be false in that mode. Hiding the notice fixes the wording but drops a useful warning.

So I drop the Validator test from the condition and keep only the Generator one. The outcome clause is then picked by mode: "the program's name selects Validator mode" when IsValidatorMode holds, and the old window text otherwise. The opening part of the message stays as it is. A test should check three cases. First, a non-"Generator" phase under a Validator-mode name gives the Validator wording. Second, the same phase in normal mode still says the window is shown. Third, an empty phase gives no notice.